In the viewer, releasing a right or middle button over a different image area than the one pressed gets reported to the pressed area, because Qt grabs the mouse on any press. Only a left press should capture the pointer. Other releases should act on the image area under the pointer, or on none.

Right now PaintBox's mouseReleaseEvent accepts the event and calls onMouseUp with the button and position Qt supplies. Qt grabs the mouse on a press of any button, so every release comes back to the area that was pressed, in its coordinates. For the left button that is what we want. For right and middle, the owner needs the release where it actually happens. PaintBox cannot find the right target by itself. The form owns all the areas, so I'll give PaintBox a public release(button, at) that runs the same onMouseUp path, and have mouseReleaseEvent forward to it.

The form's eventFilter can catch MouseButtonRelease and leave it alone when the left button is involved or still held. Otherwise it looks up the PaintBox under the global position inside this window and calls release there with mapped coordinates. An unaccepted release moves on to parents, so I dedupe by timestamp. Tests should pin down a right drag between two areas and a release outside every area.